Antialiased fills of pie segments and other convex shapes still go through QPainter::fillPath, the same as any arbitrary path. Today only boxes get a cheaper route. I want convex fills to be just as cheap, writing only the pixels the shape covers, while looking the same as Qt's fill.

In drawGeometry, an antialiased filled path is first pixel-aligned. It is then offered to detail::fillAsBox, which writes a bar's body as rectangles and only its corners as paths. Anything that is not a box falls through to painter.fillPath, which builds a QPainterPath and leaves the whole job to Qt's rasteriser. A pie segment is convex, so each scanline covers one span. I can write that coverage straight into the image through RasterTarget, as the box fill's caps already are. I'll add a second fast path after the box check, under the same antialiased condition, that falls back to fillPath when it declines. That keeps the box route first for bars and leaves even-odd and non-convex fills exactly as they are.

The convex fill needs more from RasterTarget than it now exposes. I'll make area() and forEachRow public. forEachRow should also handle a single-rectangle clip directly, since that is the usual paint-event case, instead of going through a QRegion intersection. A test should pin down that writes stay within the system clip for both a one-rectangle and a multi-rectangle region. The BoxFill comparison tolerance also probably needs loosening, to 16: its caps are now written straight into the image and flattened more finely than Qt flattens a corner's curve.